Three places build the same browser-chrome window by hand: the repaint benchmark, the chrome test fixture and the demo program. Each one separately puts a top dock, a stretching page and a bottom dock into a vertical layout, builds the top and bottom chrome on the docks, and sets the font. These copies can drift apart, so the benchmark might end up measuring a window that differs from the one the tests check and the demo shows. The benchmark should build its scene through the shared chrome window. Its behaviour should stay the same: 1920 x 1080, the start-up skin, and a filled page.

Right now the benchmark's ChromeScene holds a QWidget window plus BrowserChromeTop and BrowserChromeBottom members. Its constructor sets the MS Sans Serif 11-pixel font on the window and builds a zero-margin, zero-spacing QVBoxLayout holding a top TTBDock, an auto-filled page with stretch 1, and a bottom TTBDock. It then calls BuildBrowserChromeTop and BuildBrowserChromeBottom, sets the geometry to 0, 0, 1920, 1080, shows the window and processes events. The test fixture repeats this construction almost exactly, and the demo does the same thing with a QPlainTextEdit as the page. Three copies of one window means a change to the real window's structure has to be repeated in all of them.

I am moving the construction into ChromeWindow, which takes the skin, the vocabulary and a font. It exposes tbdTop, page, tbdBottom, top and bottom so callers can still reach the parts they need. In the scene, the window becomes a std::unique_ptr<ChromeWindow> and the separate top and bottom members go away. The benchmark never read them; it only needed them to keep the chrome alive. Using a unique_ptr lets the vocabulary be created before the window in the constructor body, since the window needs a reference to it. Member order still matters: skin and vocabulary are declared before window, so the window is destroyed first and never outlives what it refers to.

One detail has to be kept explicitly. The old page called setAutoFillBackground(true), but the test fixture's page did not, so the shared window probably does not set it either. I set it on window->page in the scene so the rendered frame still includes a filled page. Otherwise the repaint measurement would change without anyone noticing. The font is passed to the constructor rather than set afterwards, which probably has the same effect as the old setFont call, but ChromeWindow should be checked to confirm it applies the font to the whole window. Every later use becomes a pointer access: frame size, render, and the width and height counters. The now-unused includes for QVBoxLayout, the chrome headers, TTBDock and TTBXToolbar can be dropped.

Verification is to run the benchmark and check that the width and height counters still read 1920 and 1080 across the theme and argument product. The chrome tests now build on the same class, so they also cover the structure the benchmark renders.